The report tool cannot analyse a task without covariates. The number of covariates must be a positive integer, and a deficit needs more than two controls, so a clinician with only task norms, or a very small control group, cannot use it. Please accept zero covariates in both raw-data and summary input. A deficit should then work from two controls and a dissociation from four. The report, title and JSON should state honestly that no covariates were used. No correlations should be asked for when there are none to give, whether on the command line or in a saved statistics file.

Today the number of covariates is checked as a positive integer below 6 ("The value must be a positive integer and be less than 6"). The sample-size check refuses anything not greater than 2 ("integer greater than 2"). The summary-stop cases in this test file pin that down with `--n 2`. The dissociation summary test compares the summary run's title against the single fixed `DissociationSummaryProgramTitle`. That only holds while every run has covariates. The raw run and the summary run are also only ever compared at the example's own k.

The sample-size floor follows from the covariate count. For a dissociation the rule is n − k − 2 > 1, that is k + 4 controls. For a deficit the analogous floor is probably k + 2. The fixed "greater than 2" was really the k = 1 case hard-coded. Once k may be 0, the generic check becomes "greater than 1". With n = 2, asking for a covariate is now refused by the existing covariate-limit message, "the maximum number of covariates is 0". A dissociation with k = 0 needs more than 3 controls, and that message must say "greater than 3 for a dissociation".

I won't add a separate "no covariates" mode. I'll let k = 0 flow through the same raw and summary paths. Whatever has no meaning then drops out of the report: the covariate rows of the summary table, the correlation matrix for a deficit (a dissociation keeps the tasks' 2 × 2), and the two conditional estimates, which would only repeat the table. Because the title must now say "without covariates", the tests should compare against `ReportTitle(test, summary, k)` rather than a fixed string. That keeps the raw, summary and dissociation titles consistent from one place.

There are several edge cases to cover. A deficit at k = 0 may get its correlations from an omitted option, from `--correlations ""`, or from a statistics file without that line, as the companion saves it. All three must give the same report. Its INPUTS block shows "Number of covariates = 0" and then the task alone, and nothing in the output mentions a correlation. The JSON still carries `"k": 0` right after n, and its conditional mean and SD are simply the entered mean and SD. In the summary oracle, the story-recall example with k = 0 reads the scores alone and leaves the education column. Its results block is two lines shorter when only one variable is analysed. The parametrised names must include k, or the two story-recall instances collide.

The validation messages and the summary refusals elsewhere (the list-length error for k = 0, the rejection of a correlation given without covariates) change alongside this. So do the report writer, the JSON writer and the statistics-file reader and writer. In this file I need the `Lines` helper earlier, since the new boundary test uses it above its current definition. I'll move it rather than duplicate it.

The tests should pin down the boundaries exactly. A deficit with n = 2 and k = 0 loads a 3 × 1 file and succeeds. A dissociation with n = 4 and k = 0 loads a 5 × 2 file and succeeds. A dissociation with n = 3 exits 1 with the exact message and empty stdout. `--n 1` gives "greater than 1", and `--n 2` with a covariate gives the covariate-limit message. The summary oracle should also assert that the JSON's k matches the example for every case. The dissociation summary test should loop over the example's k and 0, checking the table heading ("tasks" with or without "and covariates"), the block that follows it, and the title for each.